The print test file has its own private helpers that read back a generated PDF's words and their boxes through pdftotext -bbox and look a word up by its text. Other tests of the story printing now need the same reading of PDF output. The helpers should live in one shared place, so that every test reads PDFs the same way and no copy drifts from another.

Right now this test keeps a Word struct (page number, box in points from the page's top left corner, text) in its anonymous namespace. It also has wordsOf, which runs pdftotext -bbox through PdfTools::run and pulls each word out with a regular expression, counting pages each time it meets a "<page " tag. The third helper is find, which returns the first word whose text matches, or an empty Word. The printing code is being split up: paintStory is becoming a StoryPagePainter that lays a story out once and paints it page by page. That change probably brings new tests that need to check the words in a PDF too, so copying these helpers into each of them would be wrong.

I'll move Word, wordsOf and find into the PdfTools namespace, next to run, and pull them in here with using-declarations. That way the test bodies stay as they are. The header and source for PdfTools need to gain them, and I still need to check that the regex and the includes move with them. One edge case stays as it is: find still returns a page-0, empty Word when nothing matches. The existing print tests should pass as before, which shows the move changed nothing.